Several source files, including the field map renderer, its benchmarks, the command-line map handler and the renderer tests, contain lines that run past the project's column limit. They also put short switch cases and function bodies on single lines, which does not match how the formatter lays them out. Because of this, running the formatter over the tree produces a noisy diff, and a formatting check cannot be enforced. The code should be reformatted so the formatter reports nothing to change. Behaviour, output and test results must stay exactly as they are.

Today `viewRect` and `viewName` put each case and its return on one line, like `case kViewWorld: return MapRect{...}`. The slot computation in `drawFieldMap` runs long, and so does the range-for over `std::pair{&confirmed, kConfirmedFill}, {&worked, kWorkedFill}`, which is repeated in `drawFieldView`. The formatter wants the case bodies on their own lines and wraps the long expressions after the `=` or the `:`. My target is whatever the formatter emits, not a layout I choose by hand. So I apply its output to every affected file in one pass, rather than fixing only the renderer and leaving the benchmarks, CLI and tests to fail the same check.

Nothing here is semantic. The switch returns, the `slot + SquareEntry::kSize > database.size()` guard and the pen/brush order in the fill loop all stay token-for-token the same. The other files change in the same way. The nested ternary in the `--view` parsing gets aligned columns, and the "Not a view" message is split across two lines. The text it prints is unchanged. The one-line benchmark functions are expanded, and the test case tables are re-packed. The table data and their order are untouched.

No new test is needed, because no logic changes. The existing renderer tests, such as the one for flag handling with confirmed winning and the one for picking fields within the map, are the real check. They should pass without edits to what they assert, and the benchmarks should still build and register under the same names. After that, running the formatter again should produce no changes, and that is what confirms the work is done.